The warm level-open benchmark only reports how long it takes to open a level. After each open it also closes the level, and that close can be slow: the screen releases its movie, and the user-interface thread waits for that too. Today that cost goes unmeasured, so a slow close could make the game feel sluggish without anyone noticing. The benchmark should also report the time to close each level, as a median and a worst case, kept apart from the open figures. The summary report should then show that close time next to the open results.

BM_LevelOpen opens a level once to warm it up. On each iteration it then times from start to opened, feeds that to the manual timer and to a Samples collector, waits for the first frame, and closes the level with bench::CloseAndDiscard. Samples::Report sorts the collected times and writes median_ms, p90_ms and max_ms into state.counters. The close runs inside the loop, but nothing times it. A close that blocks the UI thread while the movie is released stays invisible.

I will keep a second Samples, named closes, and time each CloseAndDiscard call in the loop around the call itself. That time must not go into SetIterationTime. If it did, the headline open figure would mix in a different cost and stop being comparable with earlier runs. Report needs to write two sets of counters into the same state without them colliding. So it takes an optional string prefix that defaults to empty, which leaves the existing counter names unchanged. The close set comes out as close_median_ms, close_p90_ms and close_max_ms. A prefix is simpler than a second reporting function and keeps the nearest-rank p90 logic in one place. One edge case stays handled: if an exception cuts the loop short before any close has run, closes stays empty and Report returns early without writing counters. If a close throws, the timing for that close is never added, and the error path still reports whatever was collected.

The tool that reads the benchmark JSON has to pick up close_median_ms and close_max_ms. Where a value is missing it should default to NaN. It should then report the median of the ten per-level close medians and the slowest single close, alongside the warm-open note. I should check that each BM_LevelOpen entry carries the close_ counters, and that the open counters keep their existing names.